The backups folder is built from Qt's AppDataLocation, while the print folder uses AppLocalDataLocation and the settings file uses AppConfigLocation. Once an organisation name is set, these paths can move or stop agreeing. BackupStore's default folder should resolve to the same per-user data folder that the program's other files use, so backups stay beside them.

Today BackupStore::defaultFolder returns QStandardPaths::writableLocation(AppDataLocation) with "/backups" appended. Application setup is about to set the organisation name to "tarnik" so that QSettings keeps the port choice in ~/.config/tarnik/tarnik.conf next to Sfc.ini. With that change, AppDataLocation probably gains an organisation component, and the backups would quietly move away from where users already have them. The same raw call also appears in FleetWrite, RadioLink, the staging-folder code and PageScript. PageScript even uses a different location type. So I'm routing every one of them through one helper, userfolders::data() from support/UserFolders.h. The settings path gets the matching userfolders::config().

I could keep calling QStandardPaths and repeat the location logic at each site, but then the data and config paths could drift apart again. With one helper, the rule is fixed in one place. In this file that means swapping the include and the single call. The "/backups" suffix stays. A test should pin defaultFolder to userfolders::data() plus "/backups", and it should check that the result doesn't change when the organisation name is set.